The headless catalogue link and the instrument tree window decide differently when an operation is over, and both get some cases wrong. A download whose file fails must be stopped by hand from the sink's failure callback. An over-long line from the instrument is not caught. After the line is lost, later operations still start. Messages do not name the item, and a failed download does not say what file was left on disk. The link should end connect, erase, download and upload by the same rules as the window, so unattended runs behave like the GUI. Download should report success only when the file is complete under its final name. Otherwise it should give the reason and say what was kept. Once the line is lost, every later operation should be refused.

Today each operation in CatalogueLink clears `taskEnded_`, starts its script and calls `WaitForTaskEnd`. That wait returns false when the instrument is silent for the idle time-out or `OnLinkLost` fires. Failures go through `Fail`, which sets `failed_` and `error_`. For downloads there is a separate path: the sink's failure handler calls the public `AbortDownload`, sometimes from inside a reply being dispatched. That is the only reason the mutex is recursive. The window has its own version of all this, with `OnDownloadFailed` wired into its `DownloadFileSink`. The two are bound to drift apart, and neither handles an over-long line or records what a broken download left behind.

I want one place that knows an operation has begun, watches the replies, and decides how it ended. That is a TransferMonitor, which the ReplyDispatcher is handed alongside the model and listing, so it sees every line. Both CatalogueLink and CLeftView construct one with an end handler. The link's handler, `OnEnded`, stores the `Outcome`, sets `ended_` and wakes `changed_`. The window's handler is `OnOperationEnded`. The file sink no longer takes a failure callback, because the monitor ends the download itself. That makes `AbortDownload` unnecessary, so I drop it rather than keep two ways to stop a download. I considered keeping `WaitForTaskEnd` and teaching the sink about line lengths. But that would leave the window and the link deciding separately, which is the problem I am trying to remove.

Each public operation now becomes "tell the monitor what begins, then `Run` a start function". Connect calls `BeginConnect`, Erase calls `BeginErase` with the request and item, and Download and Upload presumably follow the same shape. The start function returns an int: Connect's returns 0 when `ResetEngine` fails and 1 after sending the first step, and Erase's returns what `StartErase` returns. Run presumably treats a zero as a failed start. Requests that are wrong before anything is sent, such as a non-erase kind or a name that does not fit the command, go through `Refuse`, which records the reason and returns false without touching the monitor. Erase, Download and Upload also take an `item` string, so the monitor's messages can name what was erased, downloaded or uploaded.

Several details need care. The monitor can end an operation from within a reply dispatched under the lock, and `OnEnded` takes the lock again, so the mutex stays recursive; I will update the comment to say why. A lost line sets `lost_`, which must make every later operation refuse rather than start a script on a dead port. Connect used to check `IsConnected()` itself, and I expect Run to cover that now, but I need to confirm it. For the silence time-out, Run probably checks every `kActivityPoll` whether `replies_` moved, instead of blocking on one long wait, so that steady replies keep the operation alive. `Open` hands the port name to the monitor for its messages, and `Settings()` exposes the stored settings to callers.

Download's contract changes. It returns true only when the file is complete under its final name. Otherwise `Error()` says why, and `LastOutcome()` says what was kept, so callers no longer inspect the sink. The ways a download can end are: its script ended, the line was lost, a line was too long, its file failed, or the instrument went silent. Each of these must produce a distinct outcome.

The soak cycle should cover the new paths. One run feeds job data files with a line of 64 KiB plus one byte inserted before the third data line, and checks that the download fails with the too-long reason. It should also check what was kept, which is probably the lines before the long one. Another run erases an item and then downloads it, so a stale item fails cleanly. Upload should still report its 16 lines through `UploadSteps`. After a simulated loss of the line, a following operation must be refused.